The element properties dialog has no way to equalise the scales of a pair of axes. Editing an Axes element whose Y scale differs from its X scale gives the user no quick "x = y" action. Any such edit also has to be previewed live like the other edits, and Cancel has to undo it. That keeps Cancel trustworthy: the document must come back exactly as it was, scales included, and the action should be offered only while the two scales actually differ. The construction-list tests should also build their expected strings the same way the view does.

Today the dialog previews every change on the live element and relies on the undo snapshot taken at opening to restore things on Cancel. For axes there is no control at all, so a user who wants equal scales has nothing to press. Alongside the dialog code, I am adding a button named "Bejeuni1" that is shown whenever the element has an AxesTail. It sets scaleY to scaleX, starts enabled only when the two differ, and disables itself once clicked. It goes through the same button helper the other toggles use, so it should share their preview-and-restore path and not need its own bookkeeping. I am also moving dialogRecordUndo after doc.renumber() and the id capture, so the snapshot is taken of the renumbered document. That probably matters for how Cancel locates the element again by id_, but I should check it against the undo code.

In this test file I want a test that pins the whole round trip. I build axes through ConstructionBuilder at the origin and set scaleY to 80, which presumably differs from the default scaleX. I then recalculate and redraw, open the dialog, and press Bejeuni1. Inside the dialog I check that the element's scaleY now equals scaleX, which shows the change is applied live. I also check that the button is disabled. Then I press BCancelar, and outside the dialog I assert that the first Axes element has scaleY 80 again. Reading it through firstOf rather than the old pointer keeps the assertion valid even if undo replaces the element objects.

The test does not cover the case where the scales start out equal, in which the button should be disabled from the start. The assertion that scaleY equals scaleX after the press holds whatever the default is, but the final check of 80 only means something if 80 is not the default. I believe it is not, though I should confirm the AxesTail default.

Separately, the construction-list test builds its expected method names with QString::fromStdString, while the view goes through qtext from view/qtexts.h. I am including that header and using qtext here, so the expectations follow the same conversion as the production code. For the first clipboard line, I am replacing the awkward prepend with plain left-to-right concatenation. The expected text changes, because the old prepend applied only to " A": it becomes "1. ", then the method name, then " A".